In the General Culvert Design window, choosing a culvert type that has no inlets in the catalogue leaves the inlet Ke box showing the value from the previously selected type. That stale Ke looks valid, and the design can then be computed with it. Picking such a type should clear the Ke. Computing should be refused with a clear message naming the type, so no results come from an inlet that does not exist.

When the culvert type changes, DisplayCulvertTypeInlets refills CmboInletType and calls DisplayInletKe only if the combo has entries. If the new type has no inlets, nothing touches TxtKeInlet, so the previous type's Ke stays on screen and is read as this type's. The fix is to clear TxtKeInlet in that empty case. Clearing is better than leaving an arbitrary value, because a blank field plainly signals that there is no inlet.

Clearing alone is not enough, because the engineer can type a Ke by hand and still press compute. So CulvertSizeProblem, which already returns a message for a missing standard size, should first check whether CmboInletType has a current index. If it does not, it returns "The culvert type <ComboText> has no inlets in the catalogue." I put this before the barrel-size checks so it wins over them. A test should give one type an empty inlet list and select it. It should then confirm the combo is empty and the Ke is blank. After a manual Ke of 0.5 and a design row, it should check that compute shows exactly that message and leaves the results grid at its existing row count.